The main window has no way to export the board as a diagram. It also offers no hidden "Temp" menu and none of the tool windows: endgame generator, engine match, game-server test. I want these reachable from the Coach and Options menus, with Stop able to halt a running tool, so the features exist and can be tested.

Today RedrawBoard builds the draw options and the board look inline, renders the master picture with render::DrawBoard, and scales it straight into the board widget. Nothing else can get that picture. A diagram export needs exactly what the screen shows, so I split the work into BoardLook and MasterPicture, both const and public. RedrawBoard then only scales MasterPicture. I add these features through a separate MainWindowTools object, which MainWindow holds as tools_ and exposes through Tools(). That keeps MainWindow from growing further.

BuildMenus creates tools_ lazily and only once, guarded on null, because menus can be rebuilt for a language change. It is created before the Options menu uses it. The tools fill the Coach menu after a separator and add the hidden menus under Options. StopCommand first asks tools_->StopTool() and returns if a tool handled it. It relies on tools_ already existing. Tests should pin down the export size choices, the menu entries, and Stop ending a running tool. The file dialogs, the size prompt and URL opening are injectable hooks, so those tests can run offscreen.